The generated ASP and JSP test pages never put comments inside start tags. That means the server-page idiom run cannot show whether the page optimizer keeps such comments byte for byte. I want those pages to hold comments in start tags now and then, but only when the run asks for them. Without that choice, a seed must still produce the same pages it produces today.

Right now MakeServerIdiomFile builds each page from only the seed and the index. In Page, every iteration of the loop writes an end of line and an indent, then adds either a short paragraph or a Block in the page's language. Nothing in that code ever writes a comment inside a start tag. The plain HTML builders are gaining such comments behind a commentsInTags flag on IdiomContext, through CommentsInStartTags from TagCommentIdioms.h. The server pages should use the same helper so they do not grow their own variant.

I am adding a bool parameter to MakeServerIdiomFile and storing it in context.commentsInTags. In the loop, when the flag is set and a 15 percent chance hits, I emit CommentsInStartTags followed by an end of line, before the usual content. The flag check comes first and short-circuits, so no random draw happens when the flag is off. That keeps the sequence of draws, and so the output for a given seed, the same as before. The header comment and the declaration need the new parameter. The test reads QUILLMERE_IDIOM_TEMPLATES to set the flag. Its check should confirm that each comment written inside a start tag comes back byte for byte after optimizing.